The same hex-digit decoding is written out separately in several places: a private helper here, an inline loop in `read_hex`, and a lambda in `hls_parse_program_attr`. Each copy can drift from the others. I want a single shared way to turn a character into its hex value. Every parser should behave as it does today.

Here `read_hex16` calls a file-local `hex_digit` from the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex` in another file repeats the same three range checks inline. `hls_parse_program_attr` has the same logic again as a lambda. I am moving this logic into a shared utility, `hex_digit_value`, placed next to `sv_report` and `endswith`. Each caller will use that one function. I want a shared helper rather than keeping the anonymous-namespace version here, because a file-local helper cannot serve the other two parsers.

The behaviour has to match exactly. A negative result still triggers the `VLR_CHECK_TEXT` "Illegal character" report here. It still ends the loop in `read_hex`. It still decides both the "0x" prefix check and the digit loop in the HLS parser. This file probably needs a look at its includes so the shared declaration is visible. Tests should cover mixed-case digits, a non-hex character in the middle of the 32 digits, and a bare "0x" still parsing as 0.